Some generated scene meshes build ray-tracing hierarchies with leaves too large to trace cheaply, or with leaves that never split at all. Boxes and cylinders are each made of a few large faces, and cylinder caps often lie flat on other surfaces, so the hierarchy cannot separate them. I want the box and cylinder primitives to come in finer pieces: box sides subdivided per axis, and cylinder sides split into rings of equal height. Callers should also be able to leave either cylinder end open when it is hidden. Existing calls must keep giving a closed, outward-facing solid.

Today `makeBox` pushes the eight corners of the cube from -1 to 1. It then emits six quads from a fixed `kSides` table through `addGridQuad`, and `orientAwayFrom` the origin fixes their winding. `makeCylinder` interleaves a bottom and a top vertex for each segment, adds two centre points, and indexes the rings with `(i % segments) * 2 + top`. For each segment it emits one side quad spanning the full height and always emits two cap triangles. So a box side is two triangles however long it is, a cylinder side is one tall quad per segment, and every cylinder is capped at both ends, including where an end sits on a block or floor. Long thin triangles and coincident faces are exactly what makes hierarchy leaves grow or refuse to split.

For the box I take `divisions` as one count per axis. Each side keeps one coordinate fixed at 0 or at the division count and walks a grid over the other two axes. Neighbouring sides must share their edge vertices, or the shape stops being closed. Subdividing each side on its own would duplicate every edge vertex, and working out shared indices by arithmetic across six sides is fiddly. A `std::map` keyed on integer grid coordinates avoids both problems. Each lattice point is created once, with the index it is given in insertion order, so the output stays deterministic, and integer keys sidestep any float comparison. The position comes from mapping the grid coordinate into [-1, 1]. The quad corner order is arbitrary, because `orientAwayFrom` still fixes winding at the end.

For the cylinder I lay the positions out ring-major, `rings + 1` rings of `segments` points at heights r / rings. The `ring(r, i)` lambda becomes `r * segments + i % segments`, and every segment gets `rings` quads. A `CylinderEnds` setting picks the caps. `Both` adds the bottom and the top fans, `TopOnly` adds only the top fan, and `None` adds neither. The two centre positions are still appended in every case, so an open cylinder carries positions no triangle uses. That should still get a look downstream. With `ends` set to `None` the side-only shape still runs through `orientAwayFrom` around (0, 0.5, 0), which should turn every side face outward, since each lies off the axis.

There are some edge cases. A division count or ring count of zero would divide by zero, so callers must pass at least 1. The defaults, `{1, 1, 1}` and `rings = 1` with both ends, give the same solids as before, but the vertex order changes, so generated scene bytes will probably differ even where nothing else changes. At `rings = 1` the ring-major layout yields the same faces with different indices.

Around this I update the header with the defaults and the enum. Callers need changes too: the hall columns go open, the knot pedestal keeps only its top, and the rotunda plinth drops both ends. `addColumn` has to accept and pass on the end choice. The quad helper in the mesh builder also needs to split long quads. A new scene test should check that every mesh's hierarchy ends in leaves below the limit, with none left whole for lack of a split.

In the shapes test I want `makeBox({3, 1, 5})` to be closed, consistent and of volume 8, and `makeCylinder(40, 6)` to be closed with volume near pi. For an open `makeCylinder(24, 2, CylinderEnds::None)` I want exactly 24 × 2 × 2 triangles. Each of those triangles should have a normal pointing outward in xz and a y component of zero.